The export benchmark reports only wall-clock and CPU seconds for our filling and saving of the workbook against the bare writer with formats. Those figures move with the machine's load, so a small regression or gain in the export path is hard to see from run to run. I want the benchmark also to report instruction counts for our filling, our saving and the bare program with formats, at a modest size, where valgrind is installed. It should say plainly when the count cannot be taken, and there should be a way to skip it.

Today the benchmark's `main` runs each requested shot count. With several sizes, it starts each one in a process of its own through `bench::runStage`. With a single size, it calls `run` directly with `bench::repetitions(5)`. Inside `run`, each repetition alternates our save and the bare writer, and the results are timed. Everything the benchmark reports is seconds. That is fine for a rough comparison, but it is noisy. I want a figure that the machine's load does not change, and callgrind's instruction counts give me that.

Callgrind is slow, so the counted run has to be small. It also has to do only the work being measured. I'll add a mode that `main` recognises before the timed sizes. In that mode `--count N` or `--count-bare N` sets `countOnly`, with `countBare` set only for the second flag, and calls `run(N, 1)`. In `run`, at the point where a repetition would begin timing, `countOnly` does one `saveOurs()`. With `countBare` it also does one `writeBare` over `bareCells(xlApp->Workbooks(1))` with formats. Then it calls `vttest::resetExport()` and returns. The return is 0 if the bare writer did not fail and 1 if it did. Our save runs in both modes, which costs a little under callgrind but keeps the setup identical. The `--toggle-collect` pattern decides which calls are counted, so the extra work does not skew the bare figure.

The parent side, `instructionCounts(shots)`, first checks `bench::haveCallgrind()`. If valgrind is missing, it prints a figure saying the count was not taken and goes no further. Otherwise it launches itself three times through `bench::instructionCount`. The first launch collects `*writeBlocks*` for filling. The second collects `vt::xl::Workbook::SaveAs*` for saving. The third collects `*writeBare*` under `--count-bare`. I could get filling and saving from one run by splitting the counts, but the helper probably takes one toggle pattern per call, so separate runs keep it simple. The environment sets `VT_BENCH_REPS=1`. It also sets `VALGRIND_OPTS=-q --log-file=/dev/null`, so valgrind's banner and its notes about unknown ioctls don't clutter the output. If any count comes back zero or negative, I print "a run under callgrind failed" rather than a meaningless ratio. Otherwise I report millions of instructions for filling plus saving, for each part, and for the bare program, along with the ratio to two decimals and the shot count.

In `main`, counting happens once, after the timed sizes, at 2,000 shots, a size that callgrind gets through in seconds. It runs only if the timed runs succeeded and `--no-count` was not given. That means `status` has to move out of the multi-size branch so both paths can reach the count. When several sizes run, each child gets `--no-count`. Otherwise every child would count again, and the parent also counts. The header comment's usage line picks up `--no-count`, plus a paragraph describing the counted stage.

There are some edge cases. `--count` without a number won't match, because the check wants at least three arguments. A `--no-count` mixed with `--shots` is found anywhere in the argument list by `contains`. Each sizes argument is still read from `args[2]`. The counted child runs the normal `run` setup, including the import, so the toggle patterns must match the real symbol names. The `SaveAs` pattern uses the qualified name, so it probably needs a check that the symbol keeps that spelling.

To test it, I'll run the benchmark once with valgrind absent and check for the "not installed" line. I'll run it once with valgrind and check that three nonzero counts are printed. I'll check that `--no-count` suppresses the figure. And with two sizes, I'll confirm the count appears exactly once.